Host::checkRecord validates the record that makeModule hands back for the GUI side and for the audio side, but the two branches repeat the same four checks almost word for word: magic, version, host context and object. They differ only in the expected magic and in which entry points must be present. This duplication makes it easy for the two sides to drift apart when a check or a message changes. The common checks should be stated once. Every violation message and every true/false result must stay exactly as it is now.

Today checkRecord picks a kind string from the side and defines a fail lambda that reports a violation prefixed "makeModule: the GUI record" or "makeModule: the audio record" and returns false. Each branch then casts the record to GuiHostRecord or AudioHostRecord and runs the same sequence: magic against the side's constant, version against RECORD_VERSION, hostContext against the given context, object non-null. Only the last step differs. The GUI branch needs a dispatcher. The audio branch needs dispatcher, process and event. The code works, but the shared part exists twice, so a new check or a reworded message has to be made in both places.

The two record types carry magic, version, hostContext and object under the same names, though at different positions. Because the names match, a function template over the record type can do the shared checks by field name. I will put it in an anonymous namespace and have it return a fault string, empty when the record is fine. A common base struct is the other option the code suggests. I won't take it, because it would change the record layouts that modules fill in. Returning a string instead of calling violation inside the helper means the message is assembled once, at the end of checkRecord.

Order matters for the messages. Each side's extra entry-point check must run only when the shared checks found nothing, so the first fault reported is the same one as now. The texts must match character for character, including "expected 1" next to RECORD_VERSION and hexWord for both magics. One side effect: the side-to-kind mapping moves into the single violation call. Every record type passed to the template needs magic, version, hostContext and object members, or the template will not compile. That is the compile-time check I want.

No callers change, and the signature and the return value on each path stay the same. The tests should pin each fault for both sides: wrong magic, wrong version, wrong context, null object, and a missing dispatcher, process or event. Each should produce exactly the expected violation text and a false result, and a well-formed record should return true with no violation. A paired-session fixture that fails any test leaving a violation behind would catch regressions in the clean path.